The list query tests each carry their own copy of the same scaffolding. That copy builds the afternoon office for a backend, skips when MariaDB is missing, wraps ListQuery with a default page size, gathers listing numbers from a page, and sorts them. The detailed-search test has its own version of all this. Its found helper still takes a list kind that every caller passes as the own list. I want the detailed-search test to use the fixture the other list tests now share, with the same checks as they have, and to read more simply.

Today DetailedSearchTest is a plain testing::TestWithParam<Backend>. Its SetUp makes a TestOffice for the parameter's backend with Desk::Office and listsAfternoon(), and skips through TERAN_REQUIRE_SERVICE when MariaDB cannot be reached. It keeps the office in its own unique_ptr f. Its found helper takes a ListKind, a DetailedSearch and an optional ListFilter. It builds a request with page size "500", runs ListQuery directly, expects the page to be ok, collects item numbers and sorts them. The shared-list test at the end builds its own ListQuery with page size "50". The server query test and the own query test each had near-identical code: a search wrapper that fills in a page size, a helper that collects numbers and checks page.total against them, a sort, and a cellOf. Those files now move onto a shared header, ListsOffice.h, with ListsTest for the SQLite-only cases and ListsBackendTest for the parametrised ones. This file is the one still holding its own copy.

The fix is to derive DetailedSearchTest from ListsBackendTest and drop the SetUp and the member f. ListsBackendTest probably owns the office in f and handles the MariaDB skip the way this SetUp did, but that needs a quick check in the header. found can then be a one-liner: put the DetailedSearch into a fresh ListFilter and return sorted(listed(ListRequest(ListKind::Own, filter))). Every call site already passes ListKind::Own and never passes a filter, so I drop both parameters and leave a short comment saying it returns the own listings found, smallest first. The shared-list test keeps building its request by hand, since it needs the page itself and not just numbers, but it calls search instead of building ListQuery.

I could keep the kind and filter parameters in case some later test needs them. Nothing here uses them, though, and the other own-list fixture already settled on a found that takes only what varies. Keeping the parameters would just make every call noisier. A shared-list detailed search can build its request directly, as the existing one does.

The page size is the main edge case. The old helper asked for "500" and the shared test for "50". Now both rely on whatever default search fills in when pageSizeText is null. The removed server-test wrapper used "100", and I need to confirm what the shared one uses. Each test here adds only a few listings, and the shared test expects exactly one row, so any of those sizes holds everything. It still should not silently cut a result. Also, if listed carries over the removed listed's check that page.total equals the number of rows, found gains that assertion for free. That is a stricter test, not a looser one, and a failure there would point at a real counting bug in the detailed path.

Some things outside the fixture also need a look. The INSTANTIATE_TEST_SUITE_P for DetailedSearchTest must still name this suite and fit the parameter type ListsBackendTest expects. The includes narrow to ListsOffice.h, so that header has to bring in ListQuery and the test office. If anything else in the file calls cellOf or std::sort without its own include, it must still compile.

No new test is needed, since this is a behaviour-neutral refactor. What must stay pinned down is already there and should pass unchanged on SQLite and MariaDB. Hostile text in each text box finds exactly its listing. The ranges, staff filter, boxes and whole-day date range give the same numbers. The shared list finds the one match and names the boxes it cannot search.